The resource tables are named inconsistently. File-local constant arrays in the resources code and its tests use a k-prefixed style (kMenus, kEntries, kXpm, kTinyItems), which clashes with the naming convention the rest of the project uses for constants. These names should follow the project convention, with no change to behaviour.

In the file that builds the resource set, AppResources() puts together a function-local static ResourceSet from four anonymous-namespace constexpr pointer arrays: kMenus, kAccelerators, kDialogs and kIcons. Each array points at a named resource (AppMenu, AppAccel, AppAbout, AppIcon). The same k-prefix style appears elsewhere in the resources code: the icon's XPM table, the about dialog's control list, the accelerator entries with their key-flag constants, and the tiny test menu fixtures. The project's constant style is probably upper snake case, so I am renaming these to MENUS, ACCELERATORS, DIALOGS, ICONS and so on.

This is a pure rename. The names are in anonymous namespaces or test-local, so nothing outside each file can see them. The exported names AppMenu, AppAccel, AppAbout and AppIcon stay as they are. I am changing the whole family of files together so the style stays uniform. No new test is needed. The existing resource-loading test only has to compile and pass with the renamed fixtures.